When the calc command replays user actions, a file dialog or a yes/no/cancel question brought up by those actions cannot be answered from the command line. Scripted runs cannot test save/open flows or "save changes?" prompts. Calc needs to accept `--answer FILE` and `--reply ANSWER` for this.

Today the calc command takes FILE with `--actions`, `--point`, `--alternatives`, `--json`, `--save` and `--curve`. Replayed actions that open a file dialog or ask a question have nothing to answer them with. I am adding two shared options to the option table, `kAntwort` (`--answer FILE`, Art::Datei) and `kReply` (`--reply ANSWER`, Art::Text, taking yes, no or cancel). Both are repeatable and are used in order. A dialog or question with no answer left is cancelled, which keeps runs from blocking. I define each once and reuse it on the quotation command's new `--actions` too, so the help text cannot drift apart between the two commands.

In calc's option list, both go right after `--actions` and before `--point`. The usage test for calc must then pin that exact order: FILE, `--actions FILE`, `--answer FILE`, `--reply ANSWER`, then `--point FILE` through `--curve OUT`. The lists usage line stays unchanged. The handlers that consume these answers probably still need a look.